The Paradox folder cache decides whether to read a table again from its modification time. That fails both ways. A table changed in place, with the same size and the same time (a file share keeps times only to 2 s), is not read again, so the export quietly uses stale data. A table whose time alone changed is read again for nothing. The cache should read a table again exactly when its contents have changed, and the export must then show the change. The expected wording of the missing-database error in the tests also moves to English.

Today the export test checks three things. A second export reads no table again. After ADRESAR.DB's modification time is set back a day, one more table is read. The output still matches the SQLite export byte for byte. So the time is at least part of what the cache compares. That has two flaws. A pure time change, from a copy, a touch or a share that rewrites times, costs a needless re-read. Worse, a table rewritten in place within the share's 2 s time resolution, at the same size, probably looks unchanged and stays cached. Billing data would then come out wrong with no sign of it.

Reading with a finer time or adding the size to the key would not help. The case that matters keeps both the same, and the file share is what takes the precision away. What settles whether a table must be read again has to come from the table's contents. Time and size may still serve as a cheap first look, but they cannot be what decides. I still need to look at how the cache stores its key and what it costs to take it from the bytes. I expect that to be cheaper than parsing the table again.

For the test I keep the first part and then turn the time step into a time-only check. I remember ADRESAR.DB's original time and set the file back a day. The export still matches SQLite and the count of tables read does not change. The old setFileTime call ignored its result. I wrap it in a small helper that asserts success, since a silent failure would make the time-only check prove nothing.

Next comes the in-place change. I read the file's bytes and replace one byte sequence in a customer's name with one of the same length, changing a single letter. I assert the size is unchanged and write the bytes back. Then I set the time back to the same day-earlier value the cache last saw. Size and time now match what the cache recorded; only the content differs. The export must read exactly one more table. Its file must differ from the SQLite export while keeping the same length. That catches the stale cache being exported, and it also catches a change that altered the export's length. The header comment at the top of the file describes what is tested, so it has to say this too.

There are edge cases to keep in mind. The replacement must actually find its bytes, and the size assertion guards the length. The time must be reset after writing, because the write itself moves it. The other tables must stay cached, which the exact count of tablesRead + 1 pins down.

Separately, the misspelt-billing-path test still expects Czech wording for the missing database file and the "no result to export" message. Those messages are probably now English. I update the expected text to match. The alias, HYD, and the path, dir/data/HDY.db, still appear in the message, so the point of the check is unchanged.